A test that checks WebSocket connection states is flaky. It expects slugs "a" and "out" to show as connected right after "c" disconnects, but they only become connected once the relay answers their upgrade requests. The test should wait for that state instead of failing intermittently.

Right now the test uses QTRY_COMPARE to wait until "c" reads as disconnected. It then does plain QCOMPARE checks that "a" and "out" report WebSocketManager::ConnectionState::connected. Those checks hold only if both upgrades have already been answered by the time "c" has gone. Connection state is probably updated asynchronously when each relay response arrives, so nothing ties the timing of the other sockets to "c" closing. The immediate comparison is therefore a race.

The fix is to poll "a" and "out" with QTRY_COMPARE as well, the same way "c" is handled. That lets the event loop run until each reaches connected or the timeout hits. I'm not adding explicit waits or signal spies, because the test already relies on QTRY_COMPARE and it fits. I'll add a short comment saying these sockets count as connected once the relay has answered their upgrades. The test still pins down the same final states, just without depending on timing.